When a SQLite file is imported, popup entries that read as the header of a popup list are already left out and reported. Entries that are empty, or that hold a NUL character, are still let through. Once the database is saved and read again, such an entry ends the popup lists early, so every item after it is lost without a word. These entries should also be left out and the user told how many there were. The report should stay readable when many header-like entries turn up.

Today readExtras turns each popup row into a QByteArray with maker.text. Only one test applies to it, isRefusedPopupEntry: a hit goes into extras.refusedItems as a QString, and every other item is appended to popupItems for its field. An empty item passes that test, and so does an item with a NUL in it. But the comment names only the header risk, while the stored format ends an item's text at a NUL, and an empty item ends the lists. Either one cuts off every item after it on the next load. The check has to come before the header test, because an item like "a\0popupb" is broken first. Counting it as broken is more honest than reporting it as a header.

I won't keep the broken items as text the way refusedItems does. An empty string or one with an embedded NUL shows poorly in a message, and quoting it helps the user little. So Extras gets a plain brokenItems counter next to refusedItems. reportRefusedItems then needs both, so it takes the whole Extras rather than the list. The caller in importSqliteFile passes extras. The total that decides whether anything is shown, and whether the closing line is singular or plural, becomes refused items plus broken items. A file with only broken items must still raise the message. While I'm in there, I'll cap the header warnings at five and add "..." after them, so a file full of such entries can't produce an endless dialog. The broken count gets its own line, with singular and plural wording.

On the edge cases: a SQL NULL item probably comes out of maker.text as empty and is caught by isEmpty. That is worth pinning down in a test. A NUL-holding item that also contains a header word should count once, as broken. The header line still reports any separate header item.

The hostile test for header items becomes data-driven. It covers a lowercase header, a header for field 27 ("popupA"), an empty item together with a NULL, and a NUL item together with a header. Each case checks the exact message text and the popup list that remains. The shared checkImported helper should also assert that no imported popup item is empty or holds a NUL, alongside the existing popupHeaderField check.